When a robot is flung out of the world by a huge push, the camera is handed a target position that is not a number (NaN or infinite). The camera eases towards it and its own position turns into a non-number, so the view is lost for good. The mouse's world point follows the view, so the next target is bad as well. The camera should ignore such targets, come back to a usable spot if its position is already lost, and follow the next real target as usual.

Today `StepSlice` moves `mPosition` by `(mTargetPosition - mPosition) * 0.033f`. A single NaN or infinity in the target makes the position non-finite after one slice. Nothing can pull it back: any later difference involving it is also non-finite, and the mouse-derived targets inherit the bad view. I could filter at whoever sets `mTargetPosition`, but the camera is the one place every target passes through, so I guard in `StepSlice` itself. If the target is not finite in either component, I drop it by setting it to the current position. If the position itself is not finite, I reset both position and target to the spot where the camera opens. That start value is currently written twice in the header, so I name it once as `kOpeningPosition` and use it for both the initial values and the reset. A lost position resets even when the target is finite, because I can't trust an ease from a NaN origin.

The test has to cover a NaN in one component, an infinity in the other, mixed `-inf`/NaN, and the case where the position is already NaN alongside either a bad or a perfectly finite target. After one `Update` the position must be finite in both components. Then, after setting a real far target of (2000, 300) and running many 5 ms updates, the camera must end within 1 unit of it. That shows the view is usable again and not merely finite.